When the password change dialog closes, it brings the admin screen back by itself. So do the event log viewer and the auto-load dialog, each in its own way. Each secondary window should only do its own job. Returning to the admin screen should be handled in one place, by whatever opened it, so the screen flow stays consistent and easy to follow.

Today PasswordChangeDialog overrides done() so that every exit (OK, Cancel, Esc, the close box) calls showAdminScreen(m_ctx) once, guarded by m_adminShown. That is the only reason it includes AdminScreen.h. EventLogViewer does the same. AutoLoadDiskDialog goes through shellHooks(). Meanwhile AdminScreen::handOver opens the dialog and closes itself. The hand-off is split across both windows, and the dialogs depend on the admin screen in order to undo it. I'm moving that responsibility into ApplicationController, which already owns the lock screen and now the admin screen too. I'm not adding yet another hook for the dialogs to call.

So I delete the done() override and the AdminScreen.h include here. I should also drop the done() declaration and m_adminShown from the header. The controller then has to show the admin screen again whenever the dialog finishes, probably by reacting to its finished signal. A test should check that each way of closing the dialog brings back exactly one admin screen, and that a successful password change still records its event and stays as it is.